Cables and ports are still passed around as two loose values: a cable code plus a device-name string such as "COM1" or "\\.\Usb0". Menu numbers, cable codes and names are translated back and forth in several places, and nothing stops a caller from pairing a USB code with a COM name. The link should instead be described by one value that holds the cable, the port and the USB device together, used by capture, the live reader, the settings and the transport factory. The benchmarks that drive the emulated calculator must keep building and measuring the same things.

Today the benchmarks build a LiveReader from calclink::kCableGray and "COM1", or from calclink::kCableUsb and "\\\\.\\Usb0". The settings benchmark sets choices.cable to the menu number kMenuGray. All of this goes through the helpers declared in capture.h: cableName, cableCodeOf, portName and deviceNameOf. The transport factory then parses the name back again with resolveDeviceName. It also has to check that the code and the name agree, and it throws when they don't. So one link gets encoded three ways, and the mismatch checks exist only because the pair can disagree.

The shared code is moving to a LinkChoice that carries cable, port and USB device. capture and openTransport take it directly, and the device name is now derived from it with deviceName() and not supplied by the caller. LiveReader follows the same shape, so this file has to stop passing code/name pairs. For the gray cable on COM1 I'll define one constant, kCom1Gray, as LinkChoice{Gray, 1, {}}. The live benchmarks and the settings choices can both use it, and choices.link takes it the way choices.cable used to take kMenuGray. For USB I'll pass LinkChoice{Usb, 1, {}} inline. The factory ignores the port for USB, and the default usb member probably names the first device, as "\\.\Usb0" did. I should check what that default holds. devicenames.h goes away from this file, and comports.h takes its place for the port helpers it still needs.

The emulated calculator's reply frame is also written against literals. kReply spells out 4 + 4 + kBitmapSize + 2, and the header hard-codes 0x00, 0x03 as the DATA length, which the old comment gives as 768. I'd rather size the reply as the 4-byte ACK plus calclink::kDataPacketBytes. That way the benchmark's frame can't drift from the library's idea of a data packet. The header takes its length as the low and high bytes of kBitmapSize, so it stays right if the bitmap size ever changes. I need to confirm kDataPacketBytes covers the 4-byte header, the payload and the 2-byte checksum, so the reply length is the same as before.

Edge cases: a serial choice whose port falls outside kFirstPort..kLastPort now fails in openTransport through refuseDeviceName. That replaces the old string check, and the device-name tests, moved to go through CalcLink::Connect, should pin that message down. They should also pin serialPortPath mapping port 1 to /dev/ttyS0 and port 4 to /dev/ttyS3. For this benchmark, I'll check that the Calculator still sees identical exchanges, and that medianGapMs still reads the trace lines it expects. The capture trace still reports the cable code and cable name, now from choice.cableCode() and LinkChoice::cableName.